When a drag-out fetch is waiting for a new read grant, or is between its download's attempts, its per-drag folder sits empty. If another editor opens its Files page at that moment, in this process or in another instance or host, the temp drag clean-up deletes that empty folder. The fetch then has nowhere to write, and the drag loses its file. Empty folders should be removed only when they cannot belong to a fetch still in flight. Folders this run has just emptied of aged-out files should still go.

Today `ageOutPerDragFolder` ages out the plain files directly inside a drag's folder and then deletes the folder whenever it is empty. The top-level loop in `run` does the same for any other subfolder that is empty. Emptiness alone is the trigger. A per-drag folder that a fetch has created but not yet filled looks the same as an abandoned one, so a clean-up from another editor removes it from under the fetch.

I want to tell the two apart with the folder's own modification time. It moves whenever an entry is created or removed inside it. An empty folder whose mtime is older than the cut-off has stood empty for the whole retention window and is safe to remove. A newer one may be waiting for its file. I'll require the mtime to be positive so an unreadable time leaves the folder alone. That matches the documented rule that entries whose times cannot be read are kept.

Applying the age test everywhere would leave a problem. Deleting old files updates the folder's mtime, so a folder this run empties by ageing out its files would then look new and survive. To handle that, I'll note `result.deleted` before the loop. If the count grew and the folder is now empty, it goes regardless of age. The header comment and the `run` doc need the new rule.

Tests should pin three things. A freshly made empty `drag-…` folder and a freshly made empty "other" folder both survive a run. The same folders are removed when `nowMs` is eight days on. The existing expectations for empty subfolders flip to kept, and `foldersRemoved` drops accordingly. An end-to-end test should run the clean-up while a fetch waits for a grant and check that the drag still gets its file in the same folder.